When a box query tests for a hit on a block insert that nests other inserts, it walks every nested block's entities, even when that nested block is nowhere near the box. Deeply nested blocks make selection and hit tests slow. A nested block that lies entirely outside the box should be skipped without being walked.

In BlockEntityHit, the case for a nested insert checks the index, places the insert through PlaceNestedInsert, and then always calls PlacedBlockHit on the nested block. That means every entity down the nesting gets placed and tested, however far the nested block is from the query box. I want a cheap bound test first. BlockExtentOf gives the nested block's kept virtual extent, and PlacedBlockBound turns that extent into a virtual box under the placement np. If that box does not overlap the query box, the answer is simply false.

Whenever I cannot get a bound, I must fall back to walking the block. That covers a null extent (an index with no block, or a self-inserting block whose extent is still being computed) and the case where PlacedBlockBound returns false. The bound only rules blocks out and never rules one in, so the result stays as precise as before. A test should cover three things: a nested block far from the box, which is rejected; a nested block that overlaps the box, which is still hit; and a rotated placement with unequal scales, which uses the reach square and must not wrongly miss.